In the PDF export dialog opened from the report preview, Qt's own file dialog has its labels and buttons cut short with "…". For example, "Nom de fichier :" shows as "Nom de fichi…" and "Enregistrer" as "Enregist…". The program's style does this by shortening any caption too long for its room, and it applies that to Qt's dialogs as well as the program's own windows. Qt's dialogs should be drawn as Qt draws them, so every label and button in the export dialog reads whole, in both French and Arabic.

The program's proxy style overrides drawItemText. For the program's own windows that is right: a caption that does not fit is cut short with "…", and the kit also makes the font smaller to fit it. The style does not check whose widget it is painting, though. So when the preview opens the non-native QFileDialog for "Exporter en PDF", its labels and push buttons go through the same cutting, and Qt's layout, which is sized for Qt's own drawing, ends up with truncated text.

I plan to have the style step aside whenever the widget being painted belongs to a Qt dialog. It can recover that widget from the painter's device, since a widget paints on itself. For the group-box label rect and the control drawing it already receives the widget directly. A global opt-out would be wrong, because the program's own windows still need the cut. The program's message boxes are QDialogs too, and they must keep the program's reading order. So the check has to tell dialogs the kit made apart from any other QDialog.

In the preview test I will walk every visible QLabel and QAbstractButton with text in the dialog, in both language passes. For each one I will collect the drawn-text faults that the reading-order support reports, and expect none. Anything Qt itself cuts, such as a sidebar entry or a column header, is Qt's own choice and is not inspected there. That test sits alongside the existing checks on button texts and layout direction.